Today each download lives only in the main window's buffer, and the next download wipes it. If the program is closed, or the cable is pulled halfway through, there is no way to get back what the logger sent. I want every download kept automatically: the raw bytes, plus a note of how it ended (closed normally, or line lost). From the Archivo menu, under "Descargas anteriores", the user should be able to list past downloads, reopen one so it converts exactly as closing the port did, export it, and delete it.

Right now the main window's port handlers only feed RichEdit1. ComPortOpen clears the buffer because a new download replaces the old one. ComPortRxChar appends each chunk it reads. ComPortClose resets the button and label, then switches on ComboBox1's index to run the conversion for the chosen model. The OnError lambda reports ceIO with an error box and captures nothing. Once the next download starts, or the program exits, nothing of the earlier one remains.

I plan to hang a recording object off TForm1, held in a unique_ptr, and tell it about the same events the window already handles. ComPortOpen calls Opened(), ComPortRxChar calls Received(text) right after the Append, and ComPortClose calls Closed(). In the error path, LineLost() is called before the box is shown. That makes the disconnect test see the ending as LineLost rather than as a normal close. The OnError lambda now captures this, so I must check that m_recording exists before any error can arrive. I create it right after the handlers are assigned, in the constructor. That is probably safe, because the port isn't opened until later, but it still needs a look. Since ComPortOpen returns early when MutePortEvents is set, muted opens are not recorded. I think that is what I want, because muted opens are internal.

Reopening an archived download has to convert it exactly as closing did. The switch in ComPortClose therefore moves out into a public ConvertSelection(), and ComPortClose calls it. The archive window fills the buffer, selects the model, and calls the same routine. That is better than copying the switch into the archive window, where the two copies would drift apart. I also expose Recording() publicly for the archive window.

The menu gets a "Descargas a&nteriores" item before the separator. Its handler creates the ArchiveWindow lazily, once, parented to the form, and shows it with dz::ShowForm. The tests look for a dialog named "DescargasAnteriores" among Form1's children. The header needs forward declarations, the action pointer, and the m_archiveWindow member.

The tests should redirect XDG_DATA_HOME to a temporary directory so the archive lands there. One test runs a full simulated download and checks that the newest entry finishes with the correct reason and that its raw bytes match what was received. Another pulls the cable mid-download, expecting LineLost and the partial bytes. The remaining tests reopen an entry through the menu and compare the grid with a live conversion, cover exports and delete, and confirm that an archive that cannot be written doesn't break downloading. Recording every byte in the receive handler costs time, so the throughput benchmark should measure the handler with and without the recorder.